Pausing a trade or portfolio sweep is sometimes forgotten. If every stored loop value at the pause point is zero, for example a range swept from 0, the window says nothing is paused, and the paused sweep cannot be resumed. Any stored pause state is also treated as belonging to the portfolio sweep unless it is a trade sweep's. A paused sweep should always be recognised, and only by its own kind of sweep.

Today `IsPaused` decides from the stored values and ignores the counters. It reports paused only if `lngPortPauseRev` is nonzero or some entry in `varTradePause` or `varPortPause` is nonzero. Zero is a legitimate loop value, though. A portfolio sweep paused at "0 to 0", or a trade sweep whose loops all sit at 0, therefore stores a row of zeros and reads as not paused. What reliably marks a pause is the variation number each sweep writes into its own counter, which is 1 or more. So I make `IsPaused` return true when `lngTradeCount > 0` or `varPortCount > 0`.

`PortfolioSweepPaused` currently means "paused and `lngTradeCount <= 0`". That is only a negation of the trade case, and any nonzero leftover would count as a portfolio pause. I change it to test `varPortCount > 0` directly, mirroring `TradeSweepPaused`. This depends on a store in one layout zeroing the other layout's counter, and I still need to check that in `StorePauseCriteria`. The normal end of a sweep now has to clear the row too, since the trade sweep test expects `IsPaused` false afterwards. Tests should cover a pause where every loop value is zero, a cleared row, and a trade pause not being offered to the portfolio sweep.